Records collected from access controllers that carry a year of 30 show up as 1930 instead of 2030, and the card extension dialog still accepts dates that the controllers cannot store. Dates should be read and entered consistently within the range the controllers actually support.

In storesEveryControllerOnce, the last expected row from each of controllers 1 and 2 is dated 1930-12-05. Earlier rows in the same list are dated 1999-01-01 and 2004-12-05. The record decoder probably turns a two-digit year into a full year using a century cutoff, and that cutoff puts 30 in the 1900s. That is wrong for a controller whose calendar runs past 2000. FrmEtD has a related gap. takeLimits only checks that startDate is not after endDate, and nothing limits the ddate editors to dates a controller can hold.

I want one shared definition of the controller date range. The decoder and the date editors should both use it, rather than each fixing its own cutoff. In FrmEtD, each ddate editor gets bound to that range. takeLimits should keep "日期选择错误！" for reversed dates and show a separate out-of-range message for anything else. The test should show that the year-30 records decode as 2030-12-05 while 1999 and 2004 stay as they are. The per-controller counts and summaries must stay unchanged.